On the cover page, clicking "关于本软件" does nothing, because no about box exists to open. The information pages also cannot show which modules are installed and which still need downloading. Clicking about should open a modal about box over the cover, and the module slots should reflect what is actually installed.

Trainer::createCover builds the FrmFengmian form and wires only runRequested and examRequested to openRun and openLogon. The cover form is getting an aboutRequested signal and a kmSetupYN(Registry&) step, but nothing in Trainer uses either. I'm connecting aboutRequested to a lambda that builds a cover::FrmAbout on the stack. It gets m_data, the launcher from m_services, QCoreApplication::applicationFilePath(), and platform::shortcut::desktopFolder(), with the form as parent, and I run it with exec() so it stays modal over the page. The dialog lives only for that call, so I don't need to manage its lifetime.

Right after the connections I call form->kmSetupYN(*m_services.registry). The slots then start from the install records, not from the download-everything default that buildPanels sets. I guard the call on m_services.registry being non-null, because test setups may not provide a registry, and in that case the defaults stay. FrmAbout's header and the desktopshortcut header need includes. Tests should check that module slots flip once records exist.